Printing a statement run re-formats the same four run dates (prior start, period start, period end, report date) again and again. Every statement's head, the summary's continuation pages and the return-address block each call the date formatter anew. The dates are fixed for the whole run, so they should be formatted once per run and reused.

Right now `StatementFrame` turns `choices.priorStart`, `periodStart`, `periodEnd` and `reportDate` into text on demand. `printDescription` builds four locals from `dateText` for every statement before substituting them for %1 to %4 in the description steps. `PrintReturnAddressForStatements` formats `reportDate` again for "Statement Date :". `ContinuationPage` formats three of the dates for the summary heading. Nothing about these dates changes during a run, so the repeated formatting is wasted work on a path that runs once per giver. I'll have the frame hold the formatted texts as a const member, a small struct of four QStrings. The constructor fills it from `choices_`, and the three places read from it.

Initialisation order matters. The struct must be declared after `records_` and before `memo_`, and the initialiser list must follow that same order. It also depends only on `choices_`, which is already available in the constructor. A test should check that the printed description text, the statement date line and the summary heading are unchanged for a run. Existing report output comparisons probably cover this and still need a look.